When a tag's text runs to the very end of the source, as in " </td", trimming does not treat it the way the tokenizer does. Formatting such a selection a second time then changes it again. Trimming and tokenizing should agree, so that formatting is stable.

Tokenizer::readKey appends ">" to any key that lacks one, unless it begins with "<!--". TrimSource does not: it keys the tag with TagKeyInto, capped at longestKey, and looks the raw key up in activeKeys. For a source ending in " </td", the tokenizer sees "</TD>" but trimming sees "</TD" with no ">" and finds no match. The line break that follows in the result ends the tag on the next run, so that run matches, and the output is not a fixed point.

I'll put the closing rule in one shared helper and call it from both places. The helper closes a key only when the key spans the whole text it was built from (key.size() == tagLength), meaning nothing but the end of the source ended the name. A key that stops short, probably one cut at longestKey in TrimSource, must stay open, or it could falsely match a longer key. Comments keep their exemption. In readKey, the blankless copy passes its own length. The regression case " </td" belongs in the selection tests for both Format and Trim modes.